Shrinking flat single-colour pictures of the sizes cameras, phones and common tools produce blends lines of background into the drawn rectangle. Every pixel of that rectangle should keep the picture's one colour, and the test that checks this, currently disabled, should run and pass.

In this file, the SIMD helper Lanes passes an Argb straight to int() for _mm_cvtsi32_si128. The scalar ReduceAny holds each source pixel as an Argb and shifts and masks it directly. Both only work while Argb is a plain integer. The fix probably turns Argb into a distinct wrapper with a value field, so packed pixels can no longer be mixed silently with counts, weights or differently ordered colours. That mixing is the likely source of the blended lines, though the exact site still needs a look. I don't want to give the wrapper an implicit conversion, because that would bring back the very mixing the new type is meant to stop.

So each of these sites reads .value explicitly. In ReduceAny I copy the value into a std::uint32_t named p, which leaves the channel extraction and the premultiplied sums as they are. Casting to int for the intrinsic keeps the same bit pattern even when alpha sets the top bit. Every other user of Argb in the project needs the same audit. FlatPicturesStayFlat, now enabled, should pin down that every pixel of the drawn rectangle keeps the input colour across the fixture sizes.